A document view cannot show its text page next to the list. Today the splitter beside the list can only hold the tree. A document view needs the list and its page visible side by side. The test double of the window port and the dispatcher rule tests should follow the new port behaviour.

The window port is gaining a way to show a text page beside a list of a given kind. FakeWindow in the dispatcher tests implements WindowPort, so it has to override the new virtual or it will no longer compile. The fake stays simple. It reuses showList(kind, false), so listKind and treeShown end up as for a plain list without tree. It then logs "page beside list" with the kind and the page's line count. That lets a test check that a document view asked for the page, and how large it was, without a real canvas. On the real window side, the describeView text gains a "page beside the list" section when the page is present.

In the NotImplemented case, RulesByModeAndView checks that the window log equals the single not-implemented entry and that the ui log is empty. When that check fails, the bare EXPECT_TRUE says nothing about what was called. I am streaming window.log[0] into the failure message, guarding the empty case. A misrouted view then shows the actual call, for example the new page-beside-list line, in the test output.